If a controller fails a second time while Continue is resuming a job it lost, the next Continue may not pick up in the right place. Items could be skipped, or cut twice beyond the ones that were under way at each stop. What I want is for the progress saved after a failed Continue to describe the continued run as measured from the start of the job. Then a later Continue cuts exactly what is left. This matters because a flaky line can fail repeatedly, and each restart must still leave every item cut once.

The existing fault matrix, EveryItemIsCutOnceOrTheJobStopsAndContinueCuts…, arms one fault, runs the job fresh, and checks that either every item is cut once or the job stops and a single Continue finishes it. Nothing tests a fault that lands inside Continue itself. That is where the progress record is easiest to get wrong: the continued run starts part-way through, and the progress it saves could be counted from its own start instead of the job's. I suspect that is the bug, but I still need to check how Continue stores its position. Either way, the behaviour needs a test that holds it in place.

I'll add a parameterised test next to the existing one and reuse its helpers: ArmAt, RunFresh, CutSoFar, Reconnect, Continue, and the simulator log. For each job I first do a reference run, with one refusal armed at the start, to get the expected item list and the number of commands sent. I then arm a first fault at a fraction of that count, keeping only faults whose outcome is Stops, since only a stopped job can be continued. After that I reconnect, clear the log, and arm a second fault at another fraction. Because the log is cleared, the second point counts commands of the continued run. Any fault kind is allowed the second time. The full matrix of fractions and first faults runs only when FullMatrix() is set. Otherwise I use a hang-up at 4/10 followed by each second fault at 2/10, which keeps normal runs short.

The Continue prompt has to be answered in a fixed way. I drop any queued dialogs, set control 1046 to "0" so Continue goes back over nothing, press OK, and answer the following prompts with AnswerPrompts(4). m_JobStarted is lowered around Reconnect and raised again before arming, so the second fault's count starts with the continued run and not with the reconnection traffic.

There are edge cases. The second fault may be a kind where the line keeps working, so Continue just completes. Its point may also lie beyond the end of the shorter continued run, so it never fires. If the fault is still armed and g_AbortFlag is set, the job has stopped again. In that case I reconnect and Continue once more, with the fault re-armed at 0 for a line that holds; how ArmAt treats that still needs a look. Items that were being cut when a run stopped may legitimately be cut again. I collect the last cut item after each stop and allow one extra cut for each time an item appears in that set.

The test should pin down that the job ends with g_AbortFlag at 0, and that every expected item is cut at least once. It should also check that no item is cut more than once plus the number of stops it was under way at. If progress after the second stop were measured from the wrong origin, the final Continue would start too early or too late. One of these checks would then fail, and the trace would name both faults and their command points.